While one desk restores a backup on the server, a desk that only starts listening for changes after the restore began is never told about it, because the start was announced only to desks already listening. A desk that reloads everything, for example after a lost connection, also forgets a restore that is still running. Every desk should know reliably whether another desk is restoring. The restoring desk itself should not count as one.

At present `checkRestore` only ever clears the flag. It tries `pg_try_advisory_lock_shared` on `PgSchema::kRestoreLock`. If it gets the lock, it lets it go and calls `setRestoreElsewhere(false)`. If it does not, it returns and leaves the flag as it was. So the only way the flag is ever set is the notification a restoring desk sends, and a feed that subscribes afterwards misses it. `refreshAll` is worse: it calls `setRestoreElsewhere(false)` unconditionally. That is fine when a restore ends by announcing everything, but wrong when the connection drops during a restore. I want the lock to decide both ways. If the shared lock comes, release it and report no restore. If it is refused, report one. If the query gives no value, leave the flag alone.

Then `subscribe` should call `checkRestore` once listening starts, and `refreshAll` should call it instead of clearing the flag. The existing guards against a lost server or an open transaction stay. I also skip non-Postgres books, since a file has no advisory locks and no other desks. The restoring desk holds the lock in its own session, and I expect Postgres to grant that same session the shared lock. If so, its own feed reads "not elsewhere" without any special case, but the test has to confirm it. The test should announce a restore from one connection and then check three things: a feed that subscribes later on another desk sees the restore, it still sees it after `refreshAll`, and a feed on the restoring connection does not.